In unpaced mode the simulated audio engine's tap delivers buffers as fast as it can render them, whatever its consumers are doing. A slow consumer ends up holding an unbounded pile of buffers. The machine should run only as fast as consumers actually take the audio. It should still keep going if a consumer holds on to buffers for good.

Today the tap callback in SimAudioEngine creates a PcmBuffer and renders the board's sound into it. It then calls markDelivery and hands the shared_ptr straight to the tap block. The scheduler has no idea whether anyone still holds that buffer, so unpaced it races ahead. The scheduler is gaining holdBuffer, which returns a token that counts a buffer against the stream whose callback is running on this thread. While too many buffers are held, the stream waits, for a bounded real time.

My part is to tie that token to the buffer's lifetime. I wrap the rendered buffer in a new shared_ptr whose deleter owns both the original pointer and the token, and I reset both when the last consumer copy dies. holdBuffer has to be called inside the callback, because it depends on the thread-local set by runCallback. Calling it in the deleter's capture list works for that. SimStream does the same with SampleBuffer. A test should check that a consumer holding buffers throttles unpaced delivery, that releasing them resumes it, and that a consumer keeping buffers forever only delays each cycle rather than stalling the stream.